The single-camera view dialog has three problems. Double-clicking to go full screen closes the dialog instead of filling the screen. The view plays its camera's sound out loud, but only the image test should be audible. And the window title is a hard-coded Chinese literal, unlike the rest of the UI, which loads its text from the string resources. Double-click should toggle true full screen and back without dismissing the view. The view should stay silent, and its title should come from the resource tables.

Today mouseDoubleClickEvent toggles m_fullScreen and calls setWindowFlag(Qt::FramelessWindowHint, ...) before showMaximized or showNormal. Changing a shown window's flags makes Qt hide it, and hiding a modal dialog ends its exec(), so the view closes. Maximizing also leaves the taskbar visible. I'll treat full screen as a window state only, using showFullScreen and showNormal, and leave the flags alone. Toggling back and forth must keep the dialog open and keep playback running into the same surface.

For sound, m_owner.withSound currently means both "open the audio" and "play it". The owner struct appears to be splitting this into withAudio, which opens the stream's audio, and playSound, which makes it audible. ImageTestRunner sets both. This view should set only withAudio, so the camera's sound is still opened but not played. I'll add a short comment there because it looks odd at first. The stream-start code probably needs a check that playSound defaults to false. The title moves to vx::res::LoadText(vx::ids::SingleViewTitle), which needs the StringIds and StringTables includes. That id probably still has to be added to the tables. A test should check three things: double-clicking a shown view leaves it visible with the full-screen state set, a second double-click restores normal, and a view started through StartStream produces no audio output.